The month a document holds is a public member that anything can read and write, tests included. Writes made that way skip what the document should do on every change: mark itself modified, refresh its counters and tell the views to update. They can also collide with the background worker. I want the month to be read-only from outside the document, with every change going through the document. The document tests should keep checking the same behaviour through that narrower interface, and should connect to the document's signals by their lower-camel-case names, such as updateAllViews.

Today the document tests treat `doc.m_month` as an open structure. They read sizes, months, years and per-day fields straight from it, and they also write to it: they plant a holiday flag, set a justification kind or clear absences. One test even calls `ReviewDays` on the document's own month. None of these writes go through `SetModifiedFlag` or `Update`, so the tests create states the running program never reaches. The same opening lets the worker thread and the user thread both touch one object.

The cause is structural. As long as `m_month` is public, nothing stops code from going around the document. I am making the month private behind a const accessor, `Month()`. Whole-month changes will go through `ReplaceMonth`, and `Recompute` will run `Compute` and then emit `HINT_KEEP_TYPED`. `ReplaceMonth` keeps the current progress callback and progress data, which belong to the document and not to the copy being passed in. It then refills the counters, marks the document modified and sends `HINT_ALL`. For the worker, `StartWorker` snapshots the month into `m_import`. `WithMonthOnUserThread` copies that snapshot into `m_month` for a user-thread call and copies it back into `m_import` afterwards, so the worker probably never holds the live month.

I considered other options. A non-const accessor would bring back the same hole under a new name. One setter per field would be a large surface for something only tests need. A copy, edit and replace cycle in a small test helper, `EditMonth` in support/monthedit.h, keeps the document's interface narrow. Because the helper probably goes through `ReplaceMonth`, each edit also counts as a user change.

That side effect needs care in the tests. After an `EditMonth` call the document is modified and views have been told to update. The 31-to-30-day test already expects `IsModified()` after the commit, so it still holds. In the slot-edit test the `QSignalSpy` is created after `NewMonth` and no helper edit is made, so it still counts exactly one `HINT_ALL`. In the holiday-slot loop, the day-40 case must stay guarded by `Month().GetSize()` before any edit, so the helper never indexes past the end. The review-pass test cannot run `ReviewDays` on the document any more. It will run it on a local copy and check that copy, with a comment that the month's one dialog object travels with the copy.

Other things change alongside. The signals are renamed to `updateAllViews`, `pathNameChanged`, `modifiedChanged` and `monthLayoutReset`, so every `QSignalSpy` and connection must follow. The commit tests and the balance and counter tests need the same edits: `Recompute()` instead of calling `Compute` directly, and the named `PF_TOTAL_FERIE` instead of a bare 20. The unused `MonthNumber` helper can go. The rest of the application that touches `m_month` still needs a check for what it reads and writes.

The tests should still pin down the same facts. February 2024 has 29 blank days with absences set by weekday. A month change keeps the stamps with their day index, and blank days follow their new weekday. Refused month and year cells leave the year as it was. An accepted slot edit recomputes and emits one `HINT_ALL`, while Ignora changes nothing. A foreign file is refused and the month is kept. All of it is read through `Month()`, so the tests prove the read path and leave every write to the document.